Loading the certificate list freezes the window. With a large Form 8710-1 applications file or a big table of stored forms, every row is read, padded and sorted before the window responds again, so the user cannot type or click in the meantime. The window should stay usable while the list loads. The picker should show that the list is still being read. No line should be choosable until the whole list is in. Text the user is typing must not be disturbed when the list arrives. An applications file that cannot be read must still be reported to the user.

Today `load()` clears the picker, sets the prompt and calls `fillFromApplications` or `fillFromStoredForms`, all before it empties the boxes. Both end in `fillFrom`, which walks every row with `forEachRow`. For each row with a first value it builds a line, padded unless a long name stands alone, measuring widths through `width_` and the `blanksWidths_` cache. It then reverses the lines, sets a bookmark per line and hands them to `setLines`, which sorts them. All of this runs on the GUI thread, so a long table stalls the event loop. The cost is the row reading plus the text measuring and the sort, and none of that needs the window.

I could pump events inside the row loop or split the read into timer slices. Both let `choose` or another `load()` re-enter while the record set is half walked. I would rather move the read onto a thread of its own. That thread cannot use `forms_.records()` or AppText, because those record sets belong to the window's thread. So it has to open the file on its own connection, by the same path the window uses. `sourceToRead()` describes what to read: the kind, the path, the table, the two columns, the blank count (60 or 40), and whether a long name stands alone. For stored forms with no database path, nothing is read: the picker is simply cleared and any pending read dropped.

Padding moves into a separate padding helper so the thread can compute it. The reading thread gets a font description string rather than a live `QFont`. `paddingFor` keeps its public shape by delegating to that helper. The sort also happens off-thread, so `install` uses the picker's `setSortedLines` and does not sort twice. Bookmarks are not thread-portable. The thread returns row keys, and `markRows` turns them into bookmarks in the window's own record set. For applications that set only exists once `openApplications(file)` has run, and `install` calls it only when there was no error and at least one row. As before, bookmarks are resized to rows + 1 only when the table has rows. An error on the applications side goes to `tellApplicationsUnreadable`, using the file named in the result. On stored forms, a missing column still lists nothing.

There are several edge cases. While reading, the picker shows a single non-selectable placeholder line, and `choose` returns early, so no stale item number reaches `itemNumber`. A second `load()` during a read must supersede the first, so a late result never installs over a newer one. This is why the readings object tracks both `reading()` and `anyRunning()`. When the list lands, the user may be mid-typing. The picker should preserve the text, the caret and the selection direction, not just the text, and `addLine` during reading should drop the placeholder first. Setting `source_` and resetting `applications_` up front keeps the source-switch check in `choose` meaningful while a read is pending.

The header needs the new includes, the `listRead` signal, the `reading`/`anyReadRunning` accessors and an `openSourcesWith` hook. The old `fillFrom` family, `LongFirstColumn`, `textOf`/`padded` and the width cache all leave this file. The picker's model needs a reading state, and the sorter becomes reusable in place.

Tests should use `openSourcesWith` to slow the opener. Then they can assert that `reading()` is true after `load()`, that choosing does nothing meanwhile, and that `listRead` fires with lines, padding and order matching the old output. They should also check that each line's bookmark lands on the right row, and that a superseded read never installs. Further cases: an unreadable applications file still produces the warning, an empty table leaves no bookmarks, and the edit text, caret and selection survive the list's arrival.